On Windows, running Pantrimo from the command line for a script produces PDFs with no text in them. The windowless run should still use the system's fonts there, so scripted exports on Windows match what the desktop application would produce.

Today main asks shell::runsWithoutWindows whether the command line needs no windows. If so, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. That fits Linux, where a script may run with no display at all, or with one the session's platform setting does not reach. On Windows it does harm: Qt's offscreen platform draws without the system's fonts, so a PDF made by a scripted run comes out without its text. Windows always has its desktop, so the native platform works there anyway.

The narrowest fix is to leave the platform alone on Windows with Q_OS_WIN. I still compute windowless everywhere, because other code may probably depend on it. I also extend the comment to say why Windows is the exception. A test should check that a windowless run on Windows exports a PDF whose text can be found. The workbook checker in the tests also needs care under Wine: it can no longer rely on the process's exit status.